The HTTPS client puts no bound on what a server sends back. A POST answer is collected in full however large it grows, and a download runs for as long and to whatever size the server dictates. A faulty or hostile endpoint can therefore fill memory or disk, or hold the agent for a long time. POST answers should be refused once they grow far beyond anything the gateway really sends. Downloads should stop at a time limit and a size limit that administrators can set in Settings.xml as `downloadTimeLimitSeconds` and `downloadSizeLimitBytes`. A download cut off by either limit must fail cleanly and leave no partial file.

As far as I can tell, the communicator gathers a POST answer into memory without any ceiling. The download path writes whatever arrives until the transfer ends. The existing stalled-server test proves a download can fail, free the lock and leave nothing behind, but only for that one case. It covers neither total elapsed time nor bytes received. The cause is simply that no limit exists.

I treat the two paths differently. Gateway answers are small JSON, so a fixed cap on the communicator is enough, and nobody needs to tune it. Package downloads vary by site, so their limits belong in Settings. I will add `Settings::ReadNumber`, which parses the value and checks it against a range. If the value is empty it returns the built-in default. If it is not a number, or falls outside the range, it logs a warning and returns the default. `DownloadTimeLimitSeconds` defaults to 1800 within 1 to 86400. `DownloadSizeLimitBytes` defaults to 512 MiB within 1 to 1e12. The download code then needs to feed both values into the transfer and, on abort, remove the partial file through the same cleanup the stall case probably uses. That wiring still needs a look.

The tests should pin down the following:
- A POST answer three bytes over the cap fails with the usual failure result.
- A 100002-byte answer still comes through whole, so the cap must sit well above that size.
- For downloads, I write a Settings.xml under a temporary root pointed to by VANTREO_ROOT, with a 1-second time limit and a 5000-byte size limit. The test saves the old VANTREO_ROOT value and restores or unsets it afterwards so other tests are not affected.
- A 4000-byte body succeeds.
- A 6000-byte body fails with the standard download error for its path.
- A response delayed 4 seconds fails the same way.
- Neither failed target file exists afterwards.